The test support library has no way to see how much memory a running process holds. Tests that want to catch a child growing its memory without bound, or staying too large, need to read a process's resident size. When the figure is unavailable they should get a harmless zero, not a crash.

This support file already helps tests drive a ChildProcess and count text in its output with CountOf. It has nothing that looks at the process's memory. On Linux the simplest source is /proc/<pid>/status. Its VmRSS line gives the resident set in kB, so I read that file line by line and parse the number after the "VmRSS:" prefix with std::stol, which skips the leading whitespace and stops at the " kB" unit. I prefer this to statm because statm counts in pages and I would have to bring in the page size.

The status file may be missing, for example when the process has already exited and been reaped, or the line may be absent, as with kernel threads. In both cases the result is 0, and the header comment says so, so callers must not take 0 to mean tiny. I need `<fstream>`. A test should check that the current process reports a positive value.